When a task running on a runtime worker asks the GTK desktop backend for a window operation, the worker blocks until the main loop carries it out. Every other task on that worker stalls for as long as the loop is busy. Runtime workers should never wait on the main loop. Operations should still happen, and a failure should still be reported somewhere.

Today on_main runs the work directly when called on the main thread. From any other thread it posts the work and waits on a future, and it makes no distinction for a worker of a task runtime. The header that declares on_main is a template, so it needs two things from this file: a way to tell whether the caller is a runtime worker, and a way to report a failure that nobody is waiting for. I define on_runtime_worker as runtime::Runtime::current() != nullptr, which is why this file now includes runtime/runtime.hpp. report_queued_failure prints one line to standard error with util::eprint_line. I keep both out of line so the header doesn't pull in the runtime.

On a worker, a void operation is posted and returns success right away, and any error it hits later becomes that one line on standard error. A query can't be answered without waiting, so it fails with a message pointing the caller to App::post. I considered a longer wait or a timeout instead, but that would still stall the worker.

Tests should cover:
- a void call from a worker returns at once and the operation still runs;
- a query from a worker returns the error;
- a plain thread still gets the real result.